When the desktop has no system tray, for example on some Wayland sessions or a headless/offscreen platform, the application's balloon messages, such as the warning that the gaming mouse was not detected, simply vanish. Users never learn that something is wrong. Those messages should instead reach the desktop's notification service over the session bus, the same service the existing desktop notifier talks to. They also need to stay on screen long enough to read, even when the caller asks for a very short display time.

Today the tray wrapper only knows how to show a balloon through the tray icon itself. If no tray is available, the balloon has nowhere to go and is lost. We already have a desktop notifier that sends to org.freedesktop.Notifications on a session bus and quietly does nothing when there is no service. So the natural fix is for the tray to fall back to that notifier when isTrayAvailable() is false, not to build a second D-Bus path. To make this testable the tray has to accept the bus connection to use. I plan to let SystemTray take a QDBusConnection in its constructor, just like the notifier, and the constructor and its callers will need updating to match.

Callers pass short timeouts, such as 100 ms, that suit a tray balloon but are too short for a notification popup. The fallback should raise the timeout to a floor of a few seconds, and the test asserts at least 3000. install() with its click callbacks and remove() should keep working when there is no tray. remove() must not cancel the notification that was just sent, and there must be no crash when the tray icon was never actually shown. The notifier's quiet failure without a service or bus should carry over unchanged.

The test reuses the private dbus-daemon and the fake notification server running on its own thread. It skips if dbus-daemon is missing and asserts that the offscreen platform reports no tray. It sends one warning balloon with a 100 ms timeout, then checks that exactly one notification arrived, with the expected body and a timeout of at least 3000. The tray is scoped so it is destroyed before the server thread stops and the received list is read.